The usage history window treats everything as a single plan. When several plans are set up, months and connections of all of them are lumped together, so there is no way to see one plan's months, its connections, or its volume against its own allowance. The history should be viewable per plan as well as for all plans together. Each plan's daily volume should come from the daily usage file the running program keeps, since that file splits connections across midnight and includes the connection in progress.

Right now `addMonths` builds the month records from the month log plus the current month, and only fills `providerWithBaseYen` from `providerYen` and the base charge. `addConnections` merges record and log connections, sorts them by start, and stamps each with its billing month. Nothing looks at which plan a month's figures or a connection's entry belong to. The settings side is gaining a `planId` (0 meaning all plans), `shows(entry)` and `planDaysPath`, so the data side has to honour them.

In `addMonths`, when `planId` is not 0, I map each month through `planMonth` before the base-cost step. The provider figure may differ per plan, so that step probably has to see the plan's own figure. In `addConnections`, I drop connections whose entry the settings do not show, using `std::erase_if` after sorting and before the month pass, so only kept connections get month stamps. With `planId` 0, `shows` returns true and nothing is dropped. I filter while loading rather than in each view because the months, connections and forecast would otherwise each need the same check.

I also add `addPlanDays`. It returns at once if `planDaysPath` is empty. Otherwise it reads the day file as of `settings.now` and copies each plan's days, for ids 1 to `Plan::kMaxPlans`, into `planDays[id - 1]`. The header needs that array and the declaration. The read must not rewrite anything: a file that needs rebuilding goes into `problems` and is left to the running program. Tests should cover that `planId` 0 keeps every connection, that a plan filter keeps only its entries and still stamps months correctly, that months are mapped before the base cost, and that an empty path or damaged file adds no days and, for the damaged file, reports a problem.